Today only the main window remembers its size between starts. The Wine prefix chooser, the list of backup runs, the disc-writing window and the schedule dialog open at their built-in size every time. A user who enlarges one of them, for example to read long paths, has to resize it again on the next start. Each of these windows should reopen at the size the user last gave it, kept separately per window. When there is nowhere to keep settings, such as with no home folder, they should open at their normal size.

WindowMemory already keeps the main window's state in a settings file, per Wine prefix, and the schedule dialog already gets that memory through Remember. The smaller windows have nothing like it. PrefixChooser and RunsDialog are built and shown, and DiscWriteWindow is made fresh in showDiscWindow, all without looking at stored settings, so any size the user gave them is lost when they close. I want one small helper, KeepWindowSize(widget, memory), in its own header, RememberedSize.h. It restores a stored size when the window is set up and saves the size again when the window is hidden or closed. A helper like this fits every dialog type. Adding a Remember method to each class would work too, but it would repeat the same code in every one.

Each window needs its own key, so the chooser and the runs list never share a size. The memory may be null when there is no home folder. In that case the helper should do nothing and leave the window at its own default. In MainWindow I call it on the disc window before exec(). For the schedule dialog I call it once, together with Remember, at the point where the dialog is first created, because running it on every ShowModal would attach it again and again. The places that build the prefix chooser and the runs dialog probably need the same call, and I still have to check where those are built.

The test shows both windows with the helper attached, resizes them to 700×430 and 820×390, hides them, then destroys them. It then builds fresh instances and checks three things. The chooser's default size is not 700×430, so the test can tell a restored size from the default. After the helper runs, each window comes back at its own stored size. A chooser given a null memory keeps its default size.